A subscription token of exactly "." or ".." cannot be kept inside its own path segment. Qt decodes an escaped dot and then resolves the dot segment, so the request goes to a different path of the service instead of failing. No real key has such a name. Fetching with one of these tokens should fail straight away as "not found", send nothing, and not count as being offline. The diagnostics test should also cover a peer that does not speak HTTP and an "unavailable" answer whose Qt error text names the request URL. The token must never appear in the logged line.

Today `SubscriptionClient::fetch` takes any token, gets the hwid through `deviceHwid`, builds headers with `subscriptionHeaders`, and puts the token into the URL path. Percent-encoding keeps slashes, query and fragment characters inside the segment. That is what `TokenStaysInsideItsPathSegment` checks with tokens like "../../admin" and "a/b?c=d#e". A bare "." or ".." is different. Even written as "%2E", Qt decodes it and then resolves the dot segment, so the path collapses and the request goes to another route. The current test passes ".." and counts it among the four paths that all start with "/api/sub/". That is the case I need to change.

I can't find an escaping that Qt leaves alone, so I'll reject the two exact values at the top of `fetch`. It throws `SubscriptionException` with the not-found kind and `offline` set to false, before `deviceHwid` runs or any mirror is contacted. The other choice would be to keep trying mirrors and let each answer 404, but the request would never reach the key path at all. Not-found fits best because no key has that name. The check must be exact equality: "..." and "a..b" are ordinary segments and still have to go through.

In the test, ".." in the loop becomes "...". That keeps four requests and proves a longer dot run is still sent inside "/api/sub/". A second loop then fetches "." and "..", expects the exception with `offline` false, and fails with `ADD_FAILURE` if nothing is thrown. The existing check that `paths` has size 4 then shows that neither call reached the server.

For `DiagnosticLineNeverShowsTheToken`, I'll drop the 301 redirect to a dead port on mirror 3 and serve `kUnavailable` there instead, because Qt's own error text for that case names the request URL. That makes it the stronger check against the token leaking. I'll also put a bare `QTcpServer` first in the list. It answers any read with an SSH banner and junk and then disconnects, which covers the protocol-error path. This peer drops the connection early, and so does the existing `closing()` mirror. Qt resends a GET once when its connection closes before any answer, so one mirror can be hit twice in a row. I'll make `serve` log a mirror number only when it differs from the last one in `asked`, so ordering tests keep seeing each mirror once per attempt.

The tests should pin down a few things. The exact dot tokens throw a non-offline not-found error and send nothing. Near-miss tokens like "..." are still sent inside the path segment. And no kind of failure, including a non-HTTP peer and Qt's URL-bearing unavailable text, lets the token into the diagnostic line.